A message whose text is exactly the size limit is wrongly treated as over size, because the end line is counted toward the limit. Only text beyond the limit should count, however the end line is split across reads. Over-size messages should then be refused whole with nothing delivered.

Right now `ScanDataChunk` sets `scan->truncated` as soon as `count`, the running total of bytes received in data mode, exceeds the limit. That total includes the end line. So ten bytes of text followed by CR LF . CR LF trips a limit of 10. That is harmless if truncation only cuts stored text. It is not harmless once `truncated` means the message is refused whole and answered with 552, which the session side is moving toward. I am not adding a separate subtraction for the end line. I am moving the check below the point where `to` is computed. `to` is already `count` minus the end-line bytes matched so far, so bytes that may still belong to the end line never count against the limit.

The edge case is a chunk boundary that falls inside the end line or just before it. Held CR or dot bytes must not tip the flag. Once they turn out to be text, a later chunk sets it. The test should feed the same data split at every position, with limits 10 and 9. Every split must finish in `kComplete`, truncated only for 9. The header comment and the field comment need updating to match.